The JACK MIDI output tests don't cover a message that is just slightly too big for the space left in the output buffer. The case is a message that, counting its four-byte length prefix, overruns the remaining room by one to four bytes after an earlier message has nearly filled the buffer. That message must wait for the next cycle and arrive whole. It must never go out cut short, because that would garble it and everything after it. We want a test that pins this down, at several fill levels, including that a short message sent afterwards still arrives intact and in order.

The existing burst test, BurstsThatFillTheOutputArriveWholeAndInOrder, already knows the shape of the output. It holds 16,383 bytes, and each message carries four bytes of length in front of it. It keeps those two numbers as local constants, Room and Length. That test floods the output with many messages, so it reaches the full-buffer edge only where its sizes happen to land. It never aims at the narrow window where a message fits on its data bytes alone but not once its length prefix is counted. That window is where an off-by-the-prefix comparison would hide. Whether the sending side really counts the prefix when it checks room is something I still need to look at. Either way, the test should decide it.

The boundary is easy to hit exactly. Start from an empty output, then send a filler of `first` bytes, which takes first plus Length. Then send a tight message of Room − Length − first − Length + over bytes. Together they ask for Room + over, so the tight message misses by `over`. Running `over` from 1 to Length covers every case where the data alone would still squeeze in. Cases past Length already fail any sane check, so they add nothing. I vary `first` across 10, 619 and 8000. That puts the second message near the end whether the first is tiny, a typical dump size or about half the buffer.

To make each round start from an empty output, I wait two cycles of the far end before sending. Behind the tight message I send a three-byte control change. If the tight message were truncated, the parse of what follows would go wrong, and this trailing message would show it. The check compares everything received so far against everything expected, in order. When it fails, the message should report the filler and tight sizes and the sizes of the last three messages that arrived. That tells truncation apart from loss. It should also include the far end's count of late cycles, so an xrun isn't mistaken for a logic fault. Each round gets a SCOPED_TRACE naming `first` and `over`, and the seed changes per message so payloads differ.

Since both tests now need Room and Length, I move them, with their comment, to file scope near the Bytes alias. I remove the local copies from the burst test. Its arithmetic stays as it is.

What the test must pin down: for every (first, over) pair, the filler, the tight message and the control change all arrive byte-exact and in order. No message is shortened, split into garbage or dropped. A wrong result fails at the first bad pair, with enough in the message to see what went wrong.